When a body has several sensors and the arena holds many cylinders, updating the sensors costs too much. Each sensor walks every cylinder in the arena on its own, so the work grows with sensors times cylinders, even though only the few cylinders near the body can give any reading. Sensor updates should cost little in crowded arenas. Every reading must stay identical to the bit to what the exact per-cylinder computation gives today. Small arenas, and sensors whose sensing area cannot be bounded, must keep working exactly as they do now.

Right now TBody::UpdateSensors loops over Sensors and calls Update(Arena) on each one. Each sensor then goes through Arena.Cylinders() and applies its own rejection and exact test. With many cylinders, most of that work is spent rejecting cylinders far from the body, and it is repeated for every sensor. I want one shared pass per body: find the cylinders that can matter, then hand only those to each sensor through an UpdateAmong entry point that takes a span of candidates.

The filter is an axis-aligned box. I ask each sensor for its sensing disc through SensingDisc, which gives a centre and a radius, and take the union of those discs' bounding squares. A cylinder is a candidate if its centre, widened by |Radius| plus a small margin, overlaps that box. The margin is 1e-6 m, well above the rounding of the sensors' own distance tests for coordinates up to 10^6, so the box never drops a cylinder that the exact test would keep. I write the overlap test as a negated conjunction so that NaN positions fall out. A NaN cylinder cannot produce a reading, so skipping it is fine. A box is not worth the effort in small arenas, so at or below 16 cylinders every sensor reads them all directly. The same fallback applies when any sensor cannot give a disc, when it gives a negative or non-finite one, when there are no sensors, and when more than 64 cylinders land in the box. The candidate list is a fixed std::array, so the step does no heap allocation.

This only pays off together with work elsewhere. The sensors need SensingDisc and UpdateAmong. The differentially steered body now poses its sensors through Place with a precomputed cosine and sine of the heading, so that cost is paid once per step, and it computes wheel positions only when they are asked for. The culling probe test has to call UpdateEveryCylinder so it still checks the exact computation on its own.

The test has to show that a culled reading matches the exact one bit for bit. It should cover many random configurations: cylinders placed on the cone's edge and at the end of the range, negative radii, wide opening angles, headings outside [-pi, pi], and poses set both through Place and through SetPose.